The Windows test helper that runs a body in a child process, along with a few neighbouring sources, doesn't follow the project's formatting style. A formatter pass or format check would rewrite or flag these lines. Bring the files into line with the formatter's output without changing behaviour, so later edits don't carry unrelated whitespace churn.

The code in RunInChild works. It launches the child with CreateProcessW, clears the three environment variables afterwards, and maps the exit code to either exitCode or signal depending on whether it is at most 255. Only the layout is out of step. The CreateProcessW call wraps its arguments across two lines even though they fit on one continuation line within the column limit. The final if/else puts each branch on the same line as its condition, which the style probably disallows. I reformat those two spots and leave every token and condition as it is, including the `code <= 255` split.

The include block needs care. A plain alphabetical sort would put windows.h after fcntl.h and io.h. I list it first, probably because the project's include ordering gives it priority so Windows types are declared before the CRT headers, and I need to check that the formatter configuration agrees. The same pass touches the ffmpeg process code, the ChildResult comment alignment and the capture tests. Since nothing behavioural changes, the existing tests should pass untouched, and a format check over these files should come back clean.